The check that the launcher window lays out correctly when grown, and reopens at the size it last closed at, lives in its own test. That test builds a fresh launcher, resizes an untouched window, then builds a second launcher to see the size come back. So it never shows that the layout still holds after the window has been used, and it never covers the usual way the window comes back: reopened by the same running launcher. The check should run on the window that has just launched a program and shown properties, then reopen it from that same launcher.

Today growsAndRemembersItsSize stands alone. It clears the settings file with a qScopeGuard that removes launcher.conf under XDG_CONFIG_HOME/Kestrel. Inside a scope it makes a Launcher and records the geometry of ucLeftFrame1, ucProgramView1, lblQuit and txtSearch. It grows the window by 300 by 200 and checks the result: the panel takes only the extra height, the list takes both, the quit command moves down by the added height, the search box stays put, and the status bar spans the bottom with sbarTime near its right end. It then closes the window and waits for frmView::existingInstance() to clear. After the scope ends it builds a second Launcher and compares that window's size.

The gap is in what the window has been through. Every layout check runs on a window nothing has touched. clicksLaunchAndShowProperties, by contrast, drives the window through launching and showing properties while watching the pointer. It ends with the pointer back at Default and no message requests. If that use changed geometry or left widgets in another state, the resize check would never notice. The reopen also comes from a brand new Launcher. Within one process the usual reopen path is the same Launcher calling window() again after the frmView has gone. That path is the one worth pinning down.

So I'm folding the resize and reopen steps into the end of clicksLaunchAndShowProperties instead of keeping two tests. I could instead make the standalone test click through the launch first, but that would copy the whole setup of the click test. Appending to it reuses the window already in hand. The reopen then becomes l.window() on the same Launcher, with no inner scope and no second instance.

The cleanup has to move with the work. The qScopeGuard removing launcher.conf goes at the very top of clicksLaunchAndShowProperties. The file is written when the window closes, and the guard must fire however the test exits. That includes a failed QCOMPARE halfway through, so later tests don't start with a remembered size. The standalone test then goes away entirely, so nothing checks the same thing twice.

One thing needs a look before I settle on this. After the pointer checks, the window must still be open and the same frmView instance. Otherwise the geometry I record first would not belong to the window I resize. The test already holds the window through l.window(), so taking a reference to it again should be fine. Reopening after close relies on QTRY_VERIFY(!frmView::existingInstance()) having seen the old instance go. It also relies on the settings being written by then, so that l.window() builds a fresh window that reads them. That is probably how it works, since the old test depended on the same order.

The merged test should pin down the same facts as before. Panel and list are side by side and share a top edge. Search sits above quit inside the panel. After growing by a fixed amount, each of the four widgets has exactly its expected new rectangle. The status bar ends at the window's bottom-right, starts at x 0, and its time field stays within 20 pixels of its right end. The window that reopens from the same launcher has the size the last one closed at.